The search for mail addressed to a user in a JAM message base misses messages written by other JAM programs, such as CrashMail. Their mail exists and has the right recipient in its header, but the search skips it, so users never see it. Searching for either of the two names should find every message whose header names that recipient, whatever program wrote it.

Right now FindFirstTo upper-cases both wanted names, truncated to kSearchNameLimit, and computes JamNameCrc for each. FindNextTo then walks message numbers up to HighestNumber, looks up each index entry, skips unused entries, and skips any whose ToNameCrc matches neither stored CRC. Only the survivors have their headers read and the kSfReceiverName subfield compared. The trouble is that programs like CrashMail compute the index name CRC differently, so the CRC filter drops their messages before the header is ever checked. The filter is there only for speed, and the header comparison decides the match anyway, so I am removing the index check and reading each header's recipient instead. I considered accepting either of two CRC variants, but I cannot list every writer's way of computing it, and a filter that is wrong only part of the time still loses mail.

With the index check gone, wanted1_crc_ and wanted2_crc_ have no use, so they leave the class declaration too. Deleted messages were skipped through entry.unused(). Now they fall to ReadHeader, so I still need to check how it handles them. Once a match is found I drop the header_.to assignment and just return. Whether the caller still gets the recipient after that needs a look. Each search now reads every header, which costs more I/O on large bases. A test should build a base whose index ToNameCrc disagrees with the receiver name and check that the search still finds the message. It should also cover either name matching in any letter case, and long names being cut to kSearchNameLimit.